Loading a recording works against the whole experiment state, even though it only needs the samples, their count and where they came from. A loaded data set carries two counts, RunLength and DataCount, which must always match. Loading, saving, plotting and their tests should work on just the data set, with a single count. The refused-load test should check that a bad file leaves that data untouched.

Today the fork-based test builds a whole ExperimentState, sets RunLength and DataCount both to 50, and fills Samples. It copies that state, points FakeDialogs at the file and calls LoadData. When a DataFileError comes out, it checks that both counts are still 50 and the samples are unchanged. LoadData itself writes RunLength and DataCount to the same value. PlotData clamps RunLength by hand before slicing Samples. The two counts never carry different meanings on a loaded set, and the loader and plotter depend on far more state than they use.

I am narrowing LoadData, SaveData and PlotData to take a DataSet that holds Samples, a single Count and Origin. PlotData also receives the plot set and colours separately. In this test the child builds a DataSet with Count 50, copies it as before, and treats a refused load as "same" only when Count is still 50 and Samples match the copy. The header, the save/load tests and the benchmark must follow suit. The stopped-run save test now expresses "900 recorded" through Count alone. The rest of the test should keep pinning down its existing outcome: accepted, refused with untouched data, data changed, or some other exception.